Name boxes in the dialogs use hard-coded length limits that do not follow the database. Text that fits the box can still be refused by the table, and a name longer than the column is caught only after OK is pressed. Each box should take exactly what its column holds, counted in characters as the table counts them, including characters outside the BMP.

The catalog already reads a table's columns back as JetColumn entries with a type and a size. So the simplest way to get a TEXT(n) limit is to look through columns(c, table) for a Text column whose name matches regardless of case, and return its size. Anything else gives 0: MEMO, LONG, a missing column, or a missing table. I am not adding a separate pragma query. Dialogs can then limit a box only when the size is positive. Text with no declared length comes back as 255, so such boxes still get a limit.

The test in this catalog test file has to pin down several things. A declared TEXT(3) reports 3 whether the column is named in upper or lower case. A plain TEXT column reports 255. MEMO, LONG, an unknown column and an unknown table all report 0. The size must also mean characters, not UTF-16 code units or bytes. Three copies of a character outside the BMP should insert into TEXT(3), and a fourth should throw db::Error. That shows the CHECK counts characters the same way the box limit will.